When the key listing cannot be produced because the program's folder cannot be written to, the Keys page still reports an unreadable pubring.pgp in the PGPPATH folder. That sends the user to look at a keyring that is fine. The message should instead name the folder the listing goes into and give the system's own reason, such as "Not a directory" or "Read-only file system". The keyring message should appear only when the folder really is usable. That way the user fixes the right thing.

In KeysPage::ReadKeyring, when opening m_ctx.KeysFile for reading fails, the code clears m_building and always shows LangText(173) followed by " pubring.pgp in " and the PGPPATH value. That failure has two very different causes. PGP may not have produced a listing from the keyring. Or the listing could never be written at all, because the folder holding KeysFile is not a writable directory. In the second case the keyring message is simply wrong.

I plan to take the absolute folder of KeysFile and ask DirectoryWriteProblem from platform/SaveFile whether that folder can be written. It probably returns an empty string when it can, and the system's reason when it cannot. If there is a problem, I show the new kTextCannotWriteKeyListing text, then a blank line, the folder and the reason, joined with "\r\n". Otherwise the old keyring message stays exactly as it is. Reusing the existing helper keeps the reason text consistent with other save paths. Checking only after the open fails also keeps the normal path unchanged. The message text has to be added to OutcomeTexts, which the page now includes.

The test should point AppDir, KeysFile and WorkFile at a plain file, which gives "Not a directory". It should also point them at a small read-only scratch mount, which gives "Read-only file system", but that case can only run when mounting succeeds, since that needs root. For each case it should check four things: a message was shown, the last message matches the new text exactly, no message starts with the text-173 keyring message, and the model has no root.